When a frame's active view is destroyed, the frame keeps pointing at it. Later GetActiveView calls and command routing then touch a dead object. The frame should drop a view that is going away, tell the view it is deactivated, and hold no active view until another one is set.

Right now CFrameWnd only changes its active view in SetActiveView. Nothing tells the frame when a view's window is destroyed. When the view's object is freed along with its window, the frame keeps a dangling pointer. Command routing such as ID_SAMPLE_TWO then reaches freed memory, and a child window's WM_DESTROY that calls GetActiveView still gets the view that is going away. CView::OnDestroy already does its own cleanup with the document. It is the natural place to walk up the parents to the nearest frame and send it a message carrying `this`. A new WM_VIEWDESTROYING handled in the frame's message map keeps the frame's bookkeeping inside the frame. The handler calls SetActiveView(nullptr) only when the dying view is the active one. Going through SetActiveView means the old view still gets OnActivateView(FALSE). Views that are not active are left alone.

The header needs the handler declaration. The test should check several things:
- After activation, destroying the view yields the events "activate" then "deactivate".
- A child of the view sees no active view while that child's WM_DESTROY runs.
- GetActiveView is null afterwards.
- Commands route to the frame.
- A view created later is not active until it is explicitly set.